The main window is still only a titled, empty frame. Its one test checks nothing but the caption. The whole shell needs to be in place and under test, because every other window reaches the program through it:

- the File, Edit, Compile, Run, Window and Help menus, with their items in the familiar order;
- each command's status hint and keyboard shortcut;
- the first-start position, size and fonts;
- the ">>" toggle for the rarely used tool buttons;
- the "Saved:" announcement that goes to the results window and the log and updates the recent-file list.

Without this coverage, users' habits and documented shortcuts can drift unnoticed.

Today the test builds a TMainForm with no arguments and checks only that the title is "VORK5". That construction no longer fits. The window now takes a Platform for dialogs, a QSettings to read options from, and an optional program folder. It also changes the current directory and owns a results window. Each test therefore needs the same setup: a platform, a settings store, a scratch folder, and a way to make paths inside it. I'll route the tests through the shared shell fixture and have each one call Start() to get the form, rather than wiring these pieces up in every test.

The menu test compares captions as whole lists, with separators written as "-". That way any reordering, or a lost or extra separator, shows up at once. Some captions look odd, but users already know them, so I pin them exactly: the double space in "Compile to  MDS file", "Show MDS stucture", and an Edit menu whose first item reads "EditUndo". With no recent files there are five blank File entries, which must be hidden and captionless. The Edit menu should start disabled. The "VORK Results" item in the Window menu carries data 1, presumably so the Window menu can find the results window by that value.

Hints and keys get a separate table-driven test. Each row uses SCOPED_TRACE, so a failure names the command. Hints do not always match captions: Compute Kappa's hint is "Compute kappa for 2 observers", and Help's hint is "Show VORK help" with a lowercase h. EditUndo has an empty hint. The shortcuts are Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+A for the file commands, Ctrl+Alt+X for Exit, Ctrl+Del for Delete and Ctrl+R for Replace. Compile to MDS has no shortcut, and the test should confirm that too.

For a first start with empty settings, I check the geometry and fonts:

- position 230,30, width 780 and client height 66;
- the form and editor in MS Sans Serif 10, even though the editor is created with Courier New, so applying the settings at start-up must override it;
- the results memo in Courier New 10;
- a message list collapsed to zero height and no log lines;
- the current directory set to the fixture folder, compared as a canonical path so symlinked temp directories don't cause a false failure.

The expand toggle has one subtlety. Clicking ">>" shows the Breakdown, Export-table and Round tool buttons and changes its own text to "<<". The Round menu item must stay visible throughout, because only the tool-bar copies are meant to hide. A second click should restore the original state, so the test checks both directions.

AddFileSavedMsg has two cases:

- An empty stamp leaves MdsLoadTime alone and writes a log line that begins "Saved:\ta.sds," followed by a generated timestamp. The exact text depends on the clock, so I only assert the prefix and that the line is longer than it.
- A given stamp becomes the new MdsLoadTime and appears verbatim in the log and as the last line of the results window, which is then marked modified.

The recent-file list must put the newest file first and caption its menu items with the bare file name. After two saves the second item is visible and the third still hidden.